The loan store only gives the list one display string per movie with a copy out, such as "Sam, due 14 Dec" or "overdue 3 days". Callers cannot tell from that whether any of a movie's loans is overdue, whether a copy was borrowed from someone, or who all the people involved are. They need that detail from the same single read, so the list can mark and find such movies.

Today onLoanTexts runs one query over the open loans, ordered with dated loans first and then by due date. It keeps the first row for each movie and skips every later row, building "overdue N days", "from Sam" or "Sam, due 14 Dec" from it. Everything about the other loans of that movie is thrown away. I could add separate lookups for overdue, borrowed and borrowers, but that costs extra reads per movie, and the point is one pass for the whole catalogue. So I'm replacing it with onLoan, which returns a per-movie struct. The struct holds the same text plus overdue, borrowed and an ordered borrowers list. Every row of a movie now contributes: its name is appended to borrowers, and borrowed and overdue are OR-ed across rows. Only the first row sets the text, so the text keeps its current meaning.

The test, benchmark and any list callers need to move to the new name. The tests should pin down that the text is unchanged. They should also check that a borrowed overdue movie reports both flags, that a lent movie has borrowed false and lists its borrower, and that a returned loan drops the movie from the map.